Loading and saving the ex-rights table (cq.dat) is slower than it should be. A file holds tens of thousands of records. Decoding each one makes many separate bounds-checked reads, and that checking costs more than copying the bytes. Encoding appends into a buffer that grows by doubling, so the table is copied again and again, and this happens at every exit. Both directions should be faster. Output must stay byte-for-byte identical. A truncated file must still report where it broke, and the records read before the break must be kept.

Today ExRightsRecord::Decode reads market and code, then the date, the four i64 amounts and the rights price as six separate U32/I64 calls. Each call goes through Located and a bounds check in CBuffer. When a CBuffer can read several fixed-size fields in one go, those six numbers become one record with a single check, and the values come back as a tuple for std::tie. I put a CFieldReader::Record wrapper next to U32 and I64 so a short read is still labelled, here as "date and amounts". Market and the code string stay as separate reads, because the string's length varies and it cannot join a fixed-size record. One consequence is that a cut inside the numbers now names the whole group rather than the exact field. I accept that. Record is a template, declared in the header but defined in this file, because this file is its only user.

For Encode, ExRightsContent::Encode should reserve the final size before writing the records. The estimate is the current length plus, for each record, the fixed bytes and the code's length. Each record's fixed bytes are market, the code's u16 count, date, four amounts and the rights price. I name that sum once as kExRightsRecordFixedBytes and also use it in Decode's reservation, which currently divides by a bare 46. Reserve takes a uint32_t, so I compute the sum in uint64_t and skip the reservation if it would overflow. Skipping it only loses speed; the written bytes are the same.

Tests should pin down the following. Record reads give exactly the values that field-by-field reads give, including at odd offsets and in peek mode. A short record throws and consumes nothing. The buffer still shrinks as it is read unless it is locked. A benchmark should compare record reads with field reads against memcpy.